There is no single engine call that switches to a fixed frame step or changes the frame-rate correction target while also clearing the correction accumulator. Leftover correction from the old setting carries over into the new one. I want SetFixedDeltaFrame(step), which also turns correction off, and SetFixedFramerateCorrection(rate), both starting from an empty accumulator.

Today zEngine exposes SetTargetRate, which only assigns m_targetRate. m_correctionAccumulator keeps whatever StepClock built up under the previous rate or step. A caller that changes the step or the rate therefore inherits correction meant for the old configuration. I could make SetTargetRate reset the accumulator too. But it is a plain setter that other code and tests probably rely on as-is, so I would rather add two intent-named entry points and leave it alone. SetFixedDeltaFrame stores m_fixedStep, sets m_targetRate to -1 to switch correction off, and zeroes the accumulator. SetFixedFramerateCorrection sets the rate and zeroes the accumulator.

The test should cover several things. With step 166 at rate 60, one StepClock leaves the accumulator at 66666. Switching to rate 30 reads back 30 with an empty accumulator, and the next step refills it. Then SetFixedDeltaFrame(200) reads back step 200, rate -1 and an empty accumulator. After a 5-unit clock advance the frame time is 200, and nothing is logged.